Setting ZOLVAK_MP2K on a runc run today only prints "hle: the sound-driver shadows are not available yet". The MP2K sound-driver shadow is never armed, and after the frame summary nothing says how the shadow did. Arming should really be attempted and its result reported. When an MP2K shadow is present, the run should end with one line on standard error giving its counters, the trust check's last correlation, ratio and gain, and any pending pause reason. That line is what tells us whether the shadow can be trusted.

Right now cmd_runc handles ZOLVAK_MP2K by turning on bus.audio_capture and printing a fixed "not available yet" message. At the end of the run there is only a comment saying no shadow is ever armed, so no statistics are printed. I want to call sound::arm_engine_hle and print whatever it reports after "hle: ". Then, after the frames/hash line, I want to print the shadow's state. If the fixture has no sound driver, arming installs nothing and no statistics line should appear.

I'm putting the printing in a small function, runc::print_shadow_statistics(const core::Bus&), declared in the header. The alternative is to inline the fmt::print in cmd_runc, but then the only way to test it is a full run against a ROM that actually has MP2K. A separate function lets a unit test build a Mp2kHle through Mp2kHle::create, set hooks, stale, bad_waves, mode, engaged and the monitor fields by hand, and compare the exact output. The function does nothing when bus.mp2k_hle is null. GAX and the in-house driver have no counters yet, so I'll leave a comment saying that and print nothing for them.

The format has to be exact. corr takes three decimals, ratio and gain take two, and the booleans print as true/false. The pause reason is an optional, and it goes after a tab as " PAUSED: reason" only when it is set. The unit test should check three cases: empty output with no shadow, the full line, and the pause suffix. The command test should change to expect exactly one "hle: " line and no "mp2k: " line on the kPaint fixture.